Writing candidates out as JSON spends too much time on bookkeeping. Every small piece (a member name, a comma, a bracket, a number) makes its own check that the output string has room. Long candidate lists pay that cost thousands of times. The up-front reservation for a list also assumes every number is at its widest, so it reserves far more than the usual text needs. I want the writers to check capacity far less often and to reserve about what typical output needs. The JSON must stay byte-for-byte the same, and heavily escaped or unusually wide input must still never overrun the buffer.

Today every writer takes the JsonSink, and all but put_json_string append through put, which calls room for each piece and then moves the cursor. A candidate is about a dozen literals plus strings and numbers, and each component and assumption adds more, so one candidate costs many capacity checks. put_json_string already works the better way: it asks once for text.size() * MAX_ESCAPE_GROWTH + 2 bytes and writes through a raw pointer. The numbers go through small stack buffers or the recent-double cache and are then copied in with put, which means one more room call each time.

My plan is to turn the writers into functions that take a char* and return the new end. The caller reserves the worst case for a whole candidate once and then writes the entire object with no checks. The worst case is easy to bound. It is the fixed frame of member names and punctuation, which I compute from the literal itself rather than hand-counting, plus MAX_INTEGER_LEN for the instant and MAX_DOUBLE_LEN for each double. Every string is counted at full escape growth plus its quotes. Each component adds four bytes for "[", ",[", "," and "]", and each assumption adds one comma. The frame already counts "null" for rendered and "false" for sentinel, the longer of each pair, so it over-counts slightly and never under-counts. The double literals "1.0", "-0.0", "0.5" and "null" are all far under MAX_DOUBLE_LEN.

I could keep the sink and just call room less often, for example once per component. That still leaves checks inside the loops, and it keeps the writers tied to the sink for no benefit. Pointer-returning writers also let the single-value entry points (append_json_string, append_json_integer, append_json_double) each reserve their own bound and call advance_to once. Since the writers no longer see the sink, the recent-double cache has to move out of it into its own small struct. That struct is passed to put_json_double and to the candidate writer, and each append call that writes doubles creates one. For append_json_candidates a single cache lives across the whole list, as before, so repeated scores still hit it.

The initial reservation in append_json_candidates becomes an estimate instead of a bound. Correctness now comes from the per-candidate room call for 1 + max_json_size, where the extra byte is the separating comma. So expected_json_size can assume numbers of a usual width and stop overshooting by MAX_DOUBLE_LEN per component. If a candidate turns out wider or more escaped than the estimate, room simply grows the string. I need to check that room keeps the bytes already written before the cursor when it grows, and that it returns a pointer at the cursor. The existing uses suggest it does, but the whole scheme depends on it.

The edge cases are the ones that sit near the bounds. A string made entirely of control characters reaches full escape growth. The most negative i128 takes the longest integer text. Negative zero uses its own literal, and NaN and infinity both use "null". A candidate can have no components or no assumptions, or many of them. Rendered can be absent or present.

Tests should compare the output against the current output for all of those cases, both for a single candidate and for lists. One list test should include a candidate whose escaped text is far larger than its expected size, so the growth path actually runs. I would run that test under a sanitizer to catch any write past what room handed out. I also want a check that a list whose components repeat the same value still produces identical text, since that exercises the shared cache.